Path and area coordinates are kept only in whole feet today. At deep zoom a click lands between feet, and the point gets rounded away instead of kept. The tile format can hold floats, so points placed at a fraction of a foot should keep that fraction and be saved with it. Drawing, picking and highlighting have to work on those values too.

The working set is moving from integer feet to floats, so segment widths and area radii may no longer be int32_t. In the frame builder, AddBand takes an int32_t width and clamps it with std::max(width, 0). The area highlight clamps the radius with std::max(area.radius, 0). Once those fields are float, std::max with an int literal won't deduce a single type and stops compiling. I'll change AddBand's width to double and clamp against 0.0. For the radius I'll convert to double and then clamp against 0.0. This keeps the same behaviour as before: a negative width or radius still gives a zero band or circle, and a band of zero still draws nothing.

I'm converting to double rather than clamping in float because ToPixels is fed doubles already. The picking code elsewhere does the same thing for segment.width, so the highlight and the pick band will agree. Other callers of AddBand probably pass segment.width and should still compile, but that needs a look. Tests should check that fractional endpoints survive a save, and that a dragged end still takes along joined ends that sit a fraction of a foot off.